Writing a string into a cell of a protected sheet currently succeeds even when the cell is locked. The application itself refuses such writes, so we should too. A locked cell on a protected sheet should fail the whole run with a clear message that says to remove the protection first. Unlocked cells and unprotected sheets should still be writable.

Today XlsxWorksheet::WriteString passes every write straight to the worksheet part and only notes when a formula was dropped. Nothing reads the sheet's protection or the cell's locked style, so a protected workbook gets silently edited in a way the application would refuse. To check this I need two facts. The worksheet part already scans the top-level elements and skips all of them except sheetData, so it can also record a sheetProtection element whose sheet attribute is "1" or "true". It can report a cell's style as well, with 0 for a cell that does not exist. Styles also need a per-cellXfs "unlocked" flag. Locked is the default, so an xf with no protection element, or an index past the end of the list, counts as locked.

I throw WorkbookError and not CellWriteRefused. The fix is for the user to remove the protection, which affects the whole sheet, so skipping one cell would be wrong. The message names the sheet and the cell through CellName, which needs the cell_ref header. A test should show that a locked cell is refused with "protected" in the reason and keeps its old text. It should also show that a cell with an unlocked style on the same sheet is written, and that an unprotected sheet is unaffected.